Opening a library file whose engine metadata is damaged does not report the damage as corruption. One example is an index entry that names a field the table does not have. Callers should get the Corrupt error code in this case, just as they do for truncated or scribbled files, and the file should stay untouched on disk. That lets applications tell a damaged library apart from other failures. The bad-files test should cover this case alongside the existing ones.

Today the bad-files test builds a table of cases. Each case has a name, a byte string and an expected error code, and an empty string stands for "keep what is on disk". That sentinel clashes with the zero.mdb case, which really does write empty bytes. So the loop compares the name against "foreign.mdb" to decide whether to write. Adding a second prepared-on-disk file would mean another hardcoded name. I'll make the bytes a std::optional<std::string>: nullopt means the file was made earlier, and the loop writes only when a value is present.

The new case starts as a valid library written to metadata.mdb. I then point vyne_indexes.fields at a field that doesn't exist ('+nosuch'). On the engine side, Catalog::load currently reads metadata directly after expectMetadata, so such damage probably surfaces as a generic or lookup error rather than Corrupt. I'll move the reading into a private readMetadata and wrap it. A Corrupt error passes through unchanged, and any other Error is rethrown as Corrupt with "Damaged engine metadata: " prefixed to its message. Doing this once at the load boundary is simpler than hunting down every throw site inside metadata parsing. expectMetadata stays outside the wrap, so a foreign SQLite file with no vyne tables still fails as CannotOpen.

The test should pin down three things for metadata.mdb. The expected code is Corrupt. The bytes are unchanged after the failed open. No new files appear in the directory, which matters because the open must not leave a journal behind. The foreign.mdb case should keep yielding CannotOpen under the new optional scheme.